When a top-level serialized string in a dump line is too long to hold in memory, the rewrite first writes its scrubbed text to a spill file in the work folder and then copies it into the new dump, putting its length in. That doubles the writing for big bodies and needs free room in the work folder as large as the string. Where the new dump is an ordinary file written in order, such a body should go straight into it. The old route should stay as the fallback and stay selectable through the rewriter's setWriteInPlace.

Right now walkAlong opens a spill file through openSpill for every top-level body too long to hold. spillWrite pushes its text there in 128 kB steps, and copySpill later reads it back window by window into the ScrubOut, putting each body's new length in front of it. Nested long bodies are recorded in m_holes as offsets into the spill file. This is needed because the new length is only known after the whole body has been walked. ScrubOut, though, only appends, so the length cannot go in before the text unless the text waits somewhere.

The dump writer already has rollBack, and I can give it a putAt that overwrites bytes it has already been handed. Bytes that reached the file get a pwrite, and bytes still in the block being filled get a memcpy, once the queue has drained. With that, the Drain interface can say whether it places (places()), how much it has taken (placed()), and offer putAt and takeBack. ScrubOut can then expose the same at its own offsets. The drain may have taken bytes before this ScrubOut started, so I map an offset as placed() - m_total + at, after a flush so that m_total and the drain agree. The copy of the first HeadSize bytes in m_head also has to follow any overwrite or take-back. In takeBack, a target still inside the unflushed buffer only needs a resize.

In walkAlong, when m_inPlace is set and out.places(), I write the text before the string, then "s:", then the declared digits copied from the line as a placeholder, then the opening quote. I remember where the digits start and point m_placeOut at out so that spillWrite passes bytes straight through. Holes for nested bodies then become output offsets, each with the width of digits reserved. After the walk, putLengths writes the real lengths. The catch is that room was left only for as many digits as the declared length has. If the new length, or any hole's, has another number of digits, the bytes cannot be fixed in place. So putLengths must check every width before changing anything and return false with nothing touched. The caller then takes back to the mark it noted and probably redoes the body the old way through the spill file. Checking first is why it is all-or-nothing and not hole by hole.

I keep the spill route, not dropping it, for three reasons: the digit-count mismatch, outputs that don't place (an in-memory ScrubOut, or a drain that keeps nothing), and callers that want the old behaviour. setWriteInPlace on the scrubber defaults to on. DumpRewriter has to pass its own setting to the scrubber in both processLong and processLongPiece.

Edge cases to watch: m_placeOut must be cleared right after the walk, before any later spillWrite, or the next body would leak into out. A failed walk must still clear m_holes. putAt has to refuse ranges beyond what was written. A write error inside DumpWriter::putAt must mark the writer failed and not just return false, so that the rewrite as a whole reports it.

For tests, long bodies written in place should produce output identical to the spill route, both where the length keeps its digit count and where it changes, across one and several threads. The existing no-room-in-work-folder test now needs setWriteInPlace(false) to keep testing the spill failure. A new case should show that in place the same rewrite succeeds with a full work folder, and that it fails cleanly when the new dump itself has no room.